When a source has NaN or infinite samples, the per-channel means and the balance in the source analysis come out non-finite. The meters already treat such samples as silence. The analysis should do the same, so that its results stay finite and agree with the meters.

In analyseSource, the inner loop reads left and right straight from x[2*j] and x[2*j+1]. It adds them to sumLeft, sumRight and the sums of squares. A single NaN or infinity in a channel poisons those accumulators, so the channel mean turns non-finite, and the balance that is probably derived from the squares does too. The fix is to map any non-finite sample to 0.0f at the point where left and right are read, using std::isfinite. The meters count such samples as 0, and this keeps the analysis consistent with them. I keep the divisor unchanged: a bad sample still counts toward the mean but contributes zero, and I don't skip it. The whole and segment objects still get pushed the raw buffer. Whether they guard against non-finite input themselves probably deserves a look.

The test should take a three-frame stereo buffer holding one NaN and one infinity. It should check that channelMean[0] is 1/3 and channelMean[1] is -0.5/3, which shows the bad samples count as zero and still count in the divisor. It should also assert that balanceDb is finite. The test file needs <limits> for the infinity.